The GUI step scripts set a German keyboard before the program's window exists. An X server without clients resets its keyboard when the last client leaves, so the layout can be lost and umlauts are then mistyped. The German layout has to hold for the whole session.

Right now kSteps starts with the `sh` line that pipes `setxkbmap -layout de -print` into `xkbcomp` for $DISPLAY, and only then does it run `waitwin Unbenannt 60`. At that moment the program may not be connected yet. If the server has no clients, the keymap we just loaded is probably dropped when the last client leaves, so later umlaut keys go through the fallback binding or get lost. The fix is to swap the order: wait for the window, so the program holds a connection, then load the German keymap, then `wait 2`. I'll add a short comment giving the reason. I am not adding a retry or re-applying the layout before each `type`, because once a client is alive the reset no longer occurs.

The same order is needed in the other step scripts (the los2 print and comparison steps, the zlv position-text and long-text sessions), so I'll fix them all the same way. A useful test is a round that types an umlaut after the window opens and checks that the saved text keeps it.